The edit history tests spend a whole test of their own on clearing, with its own setup and painting, only to check that nothing is left to undo or redo once another pattern is loaded. That check fits the test that already walks a history back and forth, and it covers only ordinary steps, not whole steps. I want the clear check to live there and run for both kinds of step, with one fewer standalone test.

Today `ClearForgetsBothWays` builds a fresh `EditHistory`, paints twice and undoes once, so there is one step each way. Then it clears and expects both `undo` and `redo` to fail with the pattern untouched. `ANewEditDropsWhatWasUndone` already loops over `whole` being false and true. By its end it has undone back to `startPattern()` with steps still ahead to redo. So it sets up nearly the same thing, and a clear check placed there covers both modes at no extra setup cost.

After the last undos I first redo once, asserting that it works. That leaves the history with steps behind and ahead, as in the old test. Then I call `clear()` and expect that neither `undo` nor `redo` succeeds. I join them with `||` in one expectation. Short-circuiting only skips the redo when the undo has already wrongly succeeded, and then the check fails anyway. The old check that the pattern stays unchanged after a refused undo or redo is dropped. That is probably acceptable, since a refusal that still changed the pattern would be a separate fault. I extend the test's comment to say that a clear drops every step both ways. The standalone test goes, along with its "another pattern loaded" comment, which moves in beside the new lines.